Some settings come back from the device as values a control cannot show: NaN or infinite floats, or texts with bytes Windows-1252 leaves undefined. Their controls stay red and keep whatever an earlier read put in them, and writing keeps the device's own bytes for them. But once the user types into such a control, it keeps the typed text even if they undo the edit or type back exactly what was shown. The device then gets that stale text instead of its own bytes. A control edited back to what it showed should again give the device its own bytes. A text that is no number must not be written.

Today a line edit on a parameter page reports user edits through textEdited, connected in ConnectUserEdit to a generic mark handler. That handler sets kSettingChanged, and it probably also ends the control's unshown state, so from then on the control's text counts as the value. The record keeps the device's bytes only while the bit for that control stays set in record.unshown. Once it is cleared, nothing sets it again.

The trouble is that textEdited fires for every change the user makes, and undo and retyping are changes too. A user who types "17" and presses Ctrl+Z sees the old text again, yet the record now takes that text. For a NaN field, that text is whatever an earlier read left there, so the device would be overwritten with a value it never had. Texts with undefined bytes have the same problem. What the user sees must decide the outcome: if the text is again what the control showed when it could not show the value, the user has given nothing.

So I will remember, for each line edit, the text it last held, in a map keyed by the edit. On the first edit of a control whose unshown bit is set, I store the text from before the edit together with a copy of record.value. On every later edit I compare the current text with that stored text. If they match, I copy the kept bytes back over the control's field and set the unshown bit again. Otherwise the bit stays clear. A float pair uses 4 bytes at offset 0 or 4, depending on kSecondEdit. A text record uses textLength + 1 bytes from 0. Restoring only that field keeps the other edit of a pair free to be typed on its own. I could instead compare at write time, but by then I no longer know which bytes the control stood for. Turning off undo would not cover retyping. This new handler has to be connected before the edits' own handlers that store typed text, so the unshown state is right when they run.

Programmatic changes must not look like user edits. SetEdit puts a shown value in an edit, so it should update the remembered text and drop any kept entry, since the control now shows a real value. An unshown edit gets no value from SetEdit, because its optional is empty. That means a unit switch before or after the edit leaves its text alone, and the comparison still holds. A text that is no number, such as "abc" or "nan", gives nothing to take, so it must not be written. Probably the write reports it as an error.

The end-to-end test needs reworking. The odd values should be stored only after a first read of the usual values, so the controls really hold what an earlier read showed. I will change 42433 to carry a NaN and add 10072 with a NaN, so switching volume and flow units is covered. Before writing again, the test should wait until the library's acyclic response is no longer pending and the simulator is no longer restarting from the warm start. It then edits the controls: undo, retype, unit switched before or after, and "abc"/"nan". It writes only changed values and expects "2 writing error occurred" with two errors. Every object should then still hold its device bytes, except 42206, which takes the user's chosen unit.